The share-panel tests repeat the same few lines around every message box: set up an answerer for the "Whiteboard" box, run the action, wait for the box, then read what it said. Each test writes this slightly differently, and some are wrapped in extra scopes just to hold it. The fake printer also builds its output folder by hand, walking backslashes with the narrow Windows call. I want these tests shorter and consistent, with each box check on one readable line, and the folder created in a plain way. The tests must cover exactly what they cover today.

Today each test in this file that expects a message box builds a `PopupAnswer` for the "Whiteboard" title with a button, runs the action, and then calls `finish()`. Sometimes it passes a timeout, and sometimes it reads `shown()` to check the text. The call to `finish()` is wrapped in `ASSERT_TRUE` in most places and `EXPECT_TRUE` in one, and several uses sit inside a bare block only so the answerer goes out of scope. The pattern is the same each time, but the small differences make the tests harder to scan, and the other test files repeat it too.

The shared test helpers are getting `answerBox(action, button, title, timeoutMs)`. It defaults to IDOK, "Whiteboard" and 5000 ms, runs the action under a `PopupAnswer`, calls `finish`, and returns the shown text. Here I use it everywhere. Where the text matters, the `find` check goes straight on the returned string. The refusal boxes become a single call. The deletion confirm passes IDYES. The slow conversion-failure case keeps its 15000 ms timeout by passing the button and title explicitly before it.

One thing changes on purpose. The old `ASSERT_TRUE(finish())` stopped a test when no box appeared. The helper returns the text and, as its header comment says, makes the test fail when nothing comes up. Whether that failure is fatal depends on how `finish` reports it, and I still need to check that. Either way, a missing box now probably lets the test run on, and the later `find` on an empty string then fails as well. That is acceptable, because the test still fails and says why. I could have kept an assert around the returned text, but the point is a single uniform line.

The fake printer's `printDocument` builds `folder_` by finding every backslash from index 3 and calling `CreateDirectoryA` on each prefix. This only works for a drive-letter path with backslashes, and it goes through the ANSI API, while the rest of the fake writes its pictures through `toWide(..., kCodePageSystem)`. I'll call `std::filesystem::create_directories` on the same wide conversion, with an `error_code` I ignore, just as the old code ignored the return of `CreateDirectoryA`. That creates the whole chain at once, including the last folder. The old loop only covered prefixes up to a backslash, so it relied on `folder_` ending in one. It also needs `<filesystem>`. I'm not choosing a hand-written wide loop with `CreateDirectoryW`, because it would keep the index arithmetic for no gain. The doc-printer tests are moving to `std::filesystem` for listing output in the same way.

Edge cases: the folder may already exist from an earlier print in the same test, and `create_directories` treats that as success. A trailing separator is also fine. Pages are still written as p101 onward with the "BM" marker, so the counts the tests check stay the same. In the refusal tests, the box must still be answered before `waitUntilReady()` and the checks on printed documents and page names. The helper runs the action and waits synchronously, so the order is kept.

What the tests must pin down does not change. A repeated share is refused and nothing more is printed. A printer that cannot start shows "could not be converted". Without write access the user sees "cannot share" and the dialog stays hidden. An import that makes no page sends no `kCreateNamedPage`. Deleting a document sends exactly one `kRemoveDocumentPages`. Running the suite should show the same expectations passing, with shorter bodies.